When the print setup list mails its entries as PDFs, every mailed entry is unticked and all pages are hidden before the mail is actually handed over. If the mail is never sent, or fails, the user loses track of what was mailed. Mailed entries should stay ticked until their mail is handed over. When the PDFs were made but no mail was started, the error should say where the PDFs are.

Today `Run` unticks each entry as soon as it has produced a stream, whatever the output mode. When the run completes without stops or failures, it hides all pages. With mail output this happens before `screen::SendMail` has handed anything over. If the hand-off is cancelled or fails later, the ticks already claim the entries are done. I want the mail case to leave entries ticked. Entries with an empty stream still get unticked, since they have nothing to mail. Each mailed entry's item is tagged with a per-run number under a new role. `SendMail` gets a callback that calls back into the list, and that callback unticks only the entries carrying that run's number. Using a run number, rather than unticking everything still ticked, stops a late hand-off from touching entries of a newer run.

The callback may fire after the list is destroyed. So I keep a shared pointer to `this` that the destructor nulls, and the lambda holds only a weak pointer to it. Setting the role data has to be wrapped in `applying_` so it is not taken for a user edit. `HideAllPages` has to be skipped for mail, so `MailHandedOver` probably handles the pages along with the ticks. When the run fails before the mail starts but after PDFs exist, the error gets the `FilesIn` text about where the attachments lie. Tests should cover a deferred hand-off after a second run, a hand-off after the list is destroyed, and an empty-stream entry being unticked.